The command-line rasterize command renders every glyph of a system font first and only then saves the project file. For large fonts with thousands of characters, that means the whole save happens after rendering finishes, so the user waits for two long steps one after the other. The project should be written while the font is still rendering, so the file is ready soon after the last glyph is drawn. If writing fails part way, for example on a full disk, rendering should stop with that error, no thread should be left hanging, and the existing file should stay untouched.

Today renderAll returns a vector of every glyph. Without helper threads it renders one value at a time. With helpers, the calling thread and each helper claim runs of kChunk characters through the atomic `next` counter, render them into their slots, and add the count to `done`. Only the calling thread catches up on progress. When everything is joined, rasteriseSystemFont inserts the glyphs into target.glyphs in order. The command-line tool then calls saveProject, so nothing reaches disk until the whole font exists in memory. That ordering is the cause of the wait. Since glyphs are independent and their keys are ascending, a writer could take them as soon as a prefix of the font is complete.

I'll turn renderAll into a template that takes a deliver(i, glyph) callback instead of returning a vector. It is called in ascending i, one call at a time. In the single-threaded path I call it straight after each glyph renders. In the parallel path the glyph vector stays as staging, and each chunk gets an atomic state: waiting, rendered or abandoned. A renderer stores kRendered for its chunk and notifies. A dedicated deliverer thread walks the chunks in order, waits on each state while it is still kWaiting, and hands that chunk's glyphs over by move. The work then overlaps in three ways: rendering, the calling thread's progress reporting, and the sink's writing. An alternative is to collect everything and write at the end, but that is the present behaviour. Another is to let the calling thread deliver between its own chunks, but then it stalls whenever an earlier chunk owned by a slow helper is not done, and progress reporting stalls with it. A separate thread keeps ordering simple and does not hold up progress.

Failure handling is the delicate part. If a renderer throws, the deliverer must not wait forever on a chunk that will never arrive. If the deliverer throws, the renderers should stop. Both cases go through an `abandon` lambda. It sets next to n so the renderers stop at their next run, then compare-exchanges every still-waiting state to kAbandoned and notifies it. Chunks already rendered keep their state. The deliverer returns when it sees any state that is not kRendered. Its exception goes into an extra last slot of `failures`. The deliverer is joined after the workers, and the existing rule of preferring the first failure still rethrows a single error. Only the calling thread touches `run`, so progress remains single-threaded. Insertion into target.glyphs now happens on the deliverer thread, but only one thread at a time does it, and the calling thread does not read glyphs until after the join.

rasteriseSystemFont gains an optional RenderedFontSink pointer. It calls sink->start(target, supported.size()) once the table and metrics are set and before rendering. The deliver callback inserts into target.glyphs and passes the stored glyph to sink->glyph. updateFixedWidth and updateMaxWidth still run afterwards, which is why the stream writer's finish() has to patch in the widths. In the command-line tool, the writer is built before rendering so that a bad destination is refused early. rasterize wraps a ProjectStreamWriter in a small sink and calls finish after rendering. Any error inside still comes out as FileError.

The test should run with one and two threads. A sink that throws on the first glyph must make rasteriseSystemFont throw FileError without hanging, and so must one that throws well into the font. In both cases the earlier file content must remain. A full run with no failure must load back equal to the font built in memory, meaning glyphs, unicode list, maxWidth and fixedWidth all match, and no stray temporary files may be left in the folder.